The agents' "Use Skip Commands" option has no effect on the command steps today. Every read, write, atomic write, write same and trim still covers contiguous LBAs. With the option on, these commands should reach every other LBA starting from "LBA", while verifies stay contiguous. That way skip-pattern workloads actually exercise the device the way users configured them.

Today CommandSteps builds each command from "LBA" and "XferLength" as one contiguous run. It has no notion of a stride. DriveEnv gains an lbaStride, and DeviceCommand now carries one beside the CDB, so the data path can reach the device. I'm giving CommandSteps a setSkipCommands switch that sets lbaStride_ to 2 or 1, and DriveFlow calls it from env.lbaStride. Issue then stamps lbaStride_ on every command and leaves it to the device to apply the stride only where it is meaningful. Verifies therefore stay contiguous without any special case here.

Trim is the awkward one. UNMAP has no stride field, so a skip trim has to list each block as its own one-block range. I keep a reusable unmapRanges_ vector for that list and reject an XferLength whose parameter list would exceed 0xFFFF bytes. A test should check atomic-write unit positions under both strides. It also needs to mark both parities of the LBAs as known, because the known-range check probably still looks at consecutive LBAs.